The test that runs the batch tool under a shrinking address-space limit checks that running out of memory gives a message and never an abort. It should not fail when the limit is so low that the program cannot start at all. It should also probe more finely near the low end, so the tool's own out-of-memory path actually gets exercised.

The test OutOfMemoryIsAMessageNeverAnAbort runs the tool with --csv on big.kss once for each of several limits. The limits start at 24 MiB and double up to 384 MiB. Each run must end without a signal and with exit code 0 or 1. At a small limit the dynamic loader may fail to map the program's shared libraries. The tool then never runs, yet the run still counts against those expectations. Such a run tells us nothing about how the tool handles memory. Probably the tool has grown, so the smallest limits now land in that zone.

I will skip any run whose stderr contains "error while loading shared libraries". I will not raise the floor to a fixed number, because the loader's needs depend on the build and the platform. I will also add 28 and 32 MiB, so that some limit is likely to fall between "cannot load" and "has plenty", where the tool really does run out. The ran_out bookkeeping stays as it is, so the test still has to see out-of-memory handled somewhere.